Tracked text width is worked out by two identical hand-written loops, one in drawTrackedText and one in drawHeading, and no other code can get at it. If the two loops ever drift apart, headings and their decorations will be misplaced. We want one shared, header-declared way to measure tracked text, so layout code elsewhere can match exactly what drawTrackedText renders.

Right now drawTrackedText sets the width to minus the tracking, then adds each character's getStringWidthFloat plus tracking, and uses the result to place its path through justification.appliedToRectangle. drawHeading repeats the same loop with the same tracking to get textWidth, which probably sets the gap and flanking decoration after the centred text. The two copies only agree because they happen to be identical. I'll pull the loop into a free function, trackedWidth(text, font, tracking), placed next to trackedTextPath, and declare it in the shared header beside the other helpers so other files can call it.

I could measure the bounds of the path from trackedTextPath instead, but that gives ink bounds, not advance widths, and would shift justification a little. Keeping the advance-sum formula keeps the output the same. For an empty string the result is -tracking, as it is today, so I'll keep that and not clamp it to zero. No other change is needed besides the header declaration. A test should check that trackedWidth is the sum of the per-character widths plus (n−1)·tracking for a short string, that a single character gives just its own width, and that an empty string gives -tracking. Rendered headings should come out the same as before.